Where /proc is not mounted, as in some containers and chroots, Zentrova will not start: it says "Zentrova is already running." when nothing else is running. It also takes the current folder for its own folder, so its files can land wherever it was launched from. It should find its folder without /proc when it can. When it cannot, it should say so and exit with an error before touching any file. It should only claim another instance when one really holds the lock.

Right now `Main` gets `appPath` from `platform::ExecutableFolder()`. That function reads the `/proc/self/exe` link and, on error, falls back to `fs::current_path`. The single-instance lock is then opened on the literal path "/proc/self/exe". Without /proc that `open` fails, so `fd_` stays negative and `acquired()` is false. `IsOnlyInstance` reads this as a second instance, prints the "already running" line and returns 0. So a missing /proc looks exactly like a running copy, and the folder guess quietly becomes the current folder.

I want to find the program file once, with a lookup that probably falls back to the path the program was run from. If that yields nothing, I print the not-found reason to stderr and return 1 before any file is touched. The folder is that file's parent, and the lock is taken on the same file instead of the /proc link. In the lock, I record "held by another" only when `flock` fails with `EWOULDBLOCK`. A missing file, or a file system without locks, is not held by anyone, so it should not stop the start. `IsOnlyInstance` then checks `heldByAnother()` rather than `acquired()`.

`ExecutableFolder` now returns empty instead of the current folder. Its other callers must cope with that: the plico tool has to skip its request and result files, and the viewer must not log into the current folder.

A test should cover /proc inside its own mount namespace and check three runs. Started from a descriptor, the program exits 1 with exactly the not-found message and leaves the current folder and the temp folder empty. Started by path, it runs. A second start by path gets "already running" and exits 0.